When a restore's hold is found left in a data folder but is not the restore's own, for example a file of the teacher's that happens to carry the hold's name, cleanup passes over it silently. Such a file should be kept, and the user should be told why it is left as it is.

In removeRestoreNotes, FolderSwap::removeHoldLeft(folder) is called and its result is ignored. If the thing under FolderSwap::holdName() cannot be taken for the restore's own hold, nothing reports it. Unanswered restore notes, by contrast, are probably already reported through leftAlone. Meanwhile mayRemoveReplaced still treats a top-level file named holdName() as the restore's and lets it go. That is wrong, because the real hold went into the data folder's place along with the restored data. So a file left under that name belongs to the teacher and has to stay like any other file of theirs.

I'm changing removeHoldLeft to return whether it removed the hold and to fill in a reason when it refuses. When it refuses with a non-empty reason, I add a LeftAlone entry for folder.pathOf(holdName()) worded through foreignNote, with ", so it is left as it is" appended. An empty reason, probably meaning there is simply no hold, stays silent. Separately, mayRemoveReplaced drops holdName() from its names that may be removed. Tests should check that a foreign hold-named file survives and is listed in leftAlone, and that a missing hold adds nothing.